The T-SQL translator picks its output SQL through a two-value enum, SQLite or PostgreSQL. The per-back-end details, such as how text and names are quoted, how text is joined, and which collation pattern matching uses, are scattered through the translation code as branches on a thread-local flag. Adding or adjusting a back end means touching many places, and the flag is hidden global state. The back-end specifics should live together in one description that the translator is given. Translations for SQLite and PostgreSQL should come out unchanged.

Today TsqlTranslator holds an enum Dialect { Sqlite, Postgres }, and translation sets a thread_local t_pg for the span of one statement. Helpers like quoteText and quoteName then branch on that flag. quoteText refuses CHAR(0) for PostgreSQL and splices char(0) for SQLite. quoteName lower-cases names for PostgreSQL. kPgLikeCollation is a free constant. This hidden state works only because one translation runs at a time per thread, and every dialect difference is an if on a bool.

I'll move those differences into a Dialect object in foundation/db/Dialect.h, reached through Dialect::sqlite() and Dialect::postgres(). It carries quoteText, concatOperator and, probably, name quoting and the like collation. The translator keeps a const Dialect pointer. The constructor and setDialect take a reference, so the instances must be long-lived statics. setDialect still has to clear m_cache, and that moves into the .cpp. Keeping the enum and merely removing the thread-local would leave the branching where it is. A virtual-free value object passed explicitly makes the state visible and lets helpers such as textConstant and concat take the dialect as a parameter. The expression type also moves out as SqlExpr and ValueType, so Dialect can build expressions.

The call sites in SqliteLink, PgLink and the comparison tool switch to Dialect::sqlite() and Dialect::postgres(), and translateUncached takes a Dialect reference too. Tests should pin down that output for both back ends is unchanged. That covers CHAR(0) being refused on PostgreSQL and spliced on SQLite, names lower-cased only for PostgreSQL, and adjacent constant folding in concat. Switching the dialect must also drop cached translations.